Files the program writes into nested subfolders of a user-chosen folder, such as scene files under "scenes", get written by joining the path and writing it. If a subfolder is a symbolic link, or exists as something other than a folder, the write follows it or fails unclearly. Links and non-folders in the path should be refused by name, and missing folders should be created. The chosen root folder may still be a link.

Today writeFileSafely with FileOwner::Program examines only the final path. Any intermediate folder is taken as it stands. If someone plants a link named "scenes" under the root, every scene file lands wherever that link points, and writeFileSafely never sees it. To stop that, I walk the '/'-separated relative name folder by folder. At each step I create the folder if nothing is there. Then I check it: a link is refused with "is a link; it was not followed, and nothing was written", and anything else that is not a directory is refused with "is not a folder". Only after that do I hand the full path to writeFileSafely, as a Program file that need not exist. The root is skipped on purpose, because the user picked it and it may be a link.

To do this, the file writer needs an isSymbolicLink that it can share. On Windows it uses the FindFirstFileW reparse-tag check, because MinGW's std::filesystem does not see links. I move both versions out, probably to base/paths.h, which this file now includes. Then I drop the local copies and trim the Windows comment that belonged to them. Errors from create_directory are reported with the folder's relative name. Tests should cover a planted link at a middle folder, a plain file standing where a folder goes, missing nested folders being created, and a root that is a link still working.